Print shops want CMYK output, so the encoders need a way to take print settings such as --cmyk. Colours that are not fully opaque must still be refused where a form cannot hold them, including CMYK raster files and a non-opaque pdf foreground.

Today EncodeRasterFile takes the generator, kind, layout and opacity, and ExportVector takes the generator, kind, two optional values and opacity. Neither has a place for print settings, so a CMYK request cannot reach them. I am giving both a print-options argument just before the opacity argument, probably alongside the other output settings. A default-constructed value must mean what the encoders do now. That is why the existing refusal test only needs {} at each call site.

At the command-line level, RefuseOpacity gains two checks. It turns down o.print.cmyk with a raster form, and the pdf form when the foreground alpha is not 255. A clear pdf background still passes. The transparency refusal test should keep pinning that, with default print options, bmp and jpeg still return empty output for clear colours, gif for partial ones, wmf and emf for clear ones, and eps for partial ones. The new refusals are worth their own tests, and every other caller of the two encoders still needs a look.